The reader's bar count, `len()`, is called on every cursor move and every indicator call. For a shared bar list it takes the list's read lock just to read `bars.size()`, and it is a virtual call for both reader kinds. That makes one of the hottest checks in the runtime pay for a lock round-trip and a dispatch it does not need. The count should be readable with a single load, with no lock and no virtual call. It must still agree with what a reader taking the lock just before or just after the last writer would see.

Today `RwShared<T>` keeps a `Block` holding an `RwLock` and the value, and every access goes through a `ReadGuard` or `WriteGuard`. `WriteGuard` stores a raw `RwLock*` and a `T*` and unlocks in its destructor. So `SharedReader::len()` has to take the read lock on every call just to read `bars.size()`. The count changes only when a writer holds the write lock, so there is nothing that forces a reader to lock for it.

My plan is to give the block an extra atomic word holding the value's size. It is set once at construction, and then stored with release ordering while the write lock is still held, just before a `WriteGuard` unlocks. A reader's acquire load then sees the size as of some writer's release, which is what a locked reader placed around that writer would see. I don't want to add a general "unlocked read" API, because only the size is consistent this way; anything else could tear. So I gate the word on a `Sized` concept, meaning `size()` converts to `uint64_t`. For other types the member is an empty `NoSize` under `[[no_unique_address]]`, so those blocks don't grow. `WriteGuard` then needs the whole `Block*` so its destructor can publish, which lets it drop the separate lock and value pointers. A moved-from guard has a null block and must neither publish nor unlock. `size_word()` returns a reference to the atomic and is constrained on `Sized<T>`. The reference stays valid as long as any handle keeps the block alive.

Other code has to change with this. `Ohlcv` gains `size()` so that it counts as `Sized`. `OhlcvReader::len()` becomes a non-virtual load through a pointer to the atomic, which the base class takes in its constructor. `SharedReader` passes `arc.size_word()`, and `OwnedReader` keeps its own atomic that never changes. I still need to check for any other writer path that mutates the value without a `WriteGuard`. Such a path would leave the published count stale.

Tests should pin down several cases. The count must be right right after construction. After a write guard appends bars and is dropped, `len()` must reflect the new size. While a guard is still held, the old size must still show. A moved-from guard must not publish twice or unlock. Under concurrent appends, `len()` must never exceed the bars a following `get()` can see.